The coordinate reader accepts numbers that no 32-bit integer can hold, and a medical-area file (Iryou.dat) that is off its layout passes without complaint. Such damaged input can then be drawn wrongly or silently. Every reader should skip a coordinate record whose number's absolute value does not fit in 32 bits, and list it as "number out of range". The largest numbers that do fit must stay ordinary points. Iryou.dat lines that are not a four-digit area code followed by three-digit members should be reported by line, and so should a file with no lines at all.

Coordinate records are read as number pairs into points. I need to check exactly how the parse behaves at the edges today. Probably it converts with a wider type, or with a conversion that does not report overflow, and then narrows. A record like "2147483648,500" or "1e10,500" would then come out as some wrapped or truncated point and be joined into a ring as if it were real. The readers that care are readCoordFile, readOutlineFile, and whatever coordBlocks and coordPieces build from their records. All of them must agree that such a record is Kind::Skipped, appears in the file's skipped list by its record number, and carries the fault "3: number out of range" for a third record.

The rule I want is about absolute value, not about the signed range. So -2147483648 is refused along with -2147483649, and ±2147483647 is the limit that still counts as a point. Keeping the range symmetric means negating a value can never overflow anywhere downstream. I prefer this to clamping, because a clamped point is still a wrong point. I also prefer it to failing the whole file: the rest of the file is still usable, and the pattern already used for skipped records keeps the file ok() while listing what was dropped.

One case needs care. "-1,-2147483649" must not be taken for a terminator or an outline end marker just because its first field is -1. It has to be recognised as out of range before any marker test looks at it. "-500,-99999999999" has to fail in the same way, however many digits there are. Anything that is not a plain integer, such as "1e10", is also out of range here and must not be read as a float.

The test builds one small block for every case. The record under test sits third, between points, and the ring closes on a repeat of the first point. When the record is skipped, the ring holds three points instead of four. The single piece for area "01101" still spans records 2 to 5, so skipping a record does not cut a piece. The outline copy of the same record is skipped as well, leaving two points instead of three. When the record fits, 2147483647 shows up as the x of the ring's second point, and nothing is faulted.

For Iryou.dat, readMedicalAreas needs a layout check on every line: a four-digit code, then members of exactly three digits. Members count only up to the first empty field, so "0102,003,,x" stays valid. A short code ("010"), a two-digit member ("02"), a signed member ("-01"), an empty line, or a line of NUL bytes each gives "n: not a four-digit area code and three-digit members" at that line. An empty file gives "1: no medical-care areas". These are faults, not read failures, so ok() stays true. The drawing side probably turns the first fault into its "n行目が正しくありません" message with MakeObjct2 and keeps the map already drawn. I still need to look at how it picks up these faults.

The tests should pin down the exact boundary values, the fault texts, the skipped record numbers, the ring sizes, and the piece endpoints across both readers. For Iryou.dat, each malformed shape should give its exact fault text, and a well-formed file with trailing empty fields should give no faults.